The struct that names which options a command accepts is called a "spec". That name is vague and doesn't match how the header comments and the help text describe it, which call it the command's option list. Rename it so the type, the parameter names, the Command field's type and the tests all read consistently. Behaviour must not change.

Today `apply_command_options` takes a `const OptionSpec& spec`. It checks each word's option name against `spec.switches` and `spec.with_value`. A switch given with an inline value is an error, and a value option that is missing its value is an error too. The header comment above this function already says "Applies the command's option list". The comment on `parse_global` still says the command's "spec" is applied. So the code and its comments use two names for one thing.

I'll rename the struct to `OptionList` and the parameter to `allowed`. The parameter name says what the lists mean: the names the command permits. The fields `with_value` and `switches` stay as they are, so every lookup keeps its logic and only the receiver changes. The rename touches the header declaration and its comment, the `Command::options` field type, and the test helper along with `kDeposit`. Any other users of `OptionSpec` probably need updating as well, and I'll grep for them. Because this is a pure rename, the existing tests should pass with only the type and parameter renamed, and no new test is needed.